A single still given as kind I can only be a JPEG today. Picture sequences under kind M already accept PNG, and users reasonably expect one PNG still to work the same way. Today it fails as a broken JPEG. The still reader should accept a PNG of any kind (grey, palette, with alpha, 16-bit) and deliver it as one colour frame. The same size refusal should apply from the header, and libpng's messages and warnings should be reported the way libjpeg's are. The help text should say that PNG stills are accepted.

StillReader holds only a JpegDecoder. Every accessor but failure goes straight to it: width, height, claimedWidth/claimedHeight, decoderError and takeWarnings. In open, jpeg.start is called on the opened file with ColourOrGreyAsFrame and MAX_FRAME_SIDE, and -3 is mapped to FrameTooLarge. next reads rows into the frame until allRowsRead and calls jpeg.finish on the second call. A PNG handed in therefore reaches libjpeg and dies as a decoder error.

I don't want to rely on the extension. I'll read the first 8 bytes, ask PngDecoder::isPng whether they are a PNG signature, and rewind so that either decoder starts from byte zero. A short read means the file is not a PNG and goes down the JPEG path as before. I'll keep a bool png member and a PngDecoder next to the JpegDecoder rather than introduce a decoder interface: there are only two formats, and the accessor switches stay small. For PNG, claimedWidth and claimedHeight are the same as width and height, since the decoder refuses an oversized header before allocating. pngDecoder.start needs to use the same -3 and -2 return codes so that open's mapping still holds. I expect it does, but it needs a check.

In next, a PNG decodes the whole frame in one readFrame call. The JPEG row loop and jpeg.finish are skipped for it. decoderError and takeWarnings must route to libpng's messages, and the fatal-message helper's comment should name libpng too. The help text should say kind I takes a JPEG or PNG still. Tests should cover a grey-with-alpha or palette PNG still arriving as colour, an oversized PNG header refused as FrameTooLarge, a truncated PNG giving a DecoderError with libpng's message, and a file shorter than 8 bytes still going to the JPEG path.